Each designer benchmark program carries its own copy of the same startup steps: forcing the offscreen Qt platform when none is set, creating the QApplication, turning on test-mode standard paths, putting dialogs into recording mode and installing the report subsystem. They also each define their own median and millisecond helpers, and these have already drifted in small ways, such as a different empty-vector check and the helper being named ms in one file and msSince in another. I want all the designer benchmarks to share one startup and one set of timing helpers. Then a fix to either reaches every benchmark, and the numbers they report stay comparable.

In this benchmark file, main starts by setting QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, enables QStandardPaths test mode, sets dialogs to Mode::Recording and calls report::installReportSubsystem. The anonymous namespace defines median, which sorts a copy and takes the upper-middle element or 0 when empty, and ms, which converts nsecsElapsed to milliseconds. The report-tree, object-inspector and workspace benches repeat these steps almost word for word. The variants differ a little, and the helper is called msSince elsewhere.

I am moving all of this into one shared support header. The header holds a bench::DesignerBenchApp object that does the environment setup in its constructor and owns the QApplication, plus bench::median and bench::msSince. A plain setup function would not do, because the QApplication has to live for all of main. Holding it as the local app object keeps that lifetime exactly as it is now.

The shared median must keep the current behaviour: return 0 for an empty vector and take the element at index size/2, so the reported figures do not move. The setup order matters too. The platform variable has to be set before QApplication is constructed, and test mode and recording mode have to be on before any document or journal code runs. In this file I rename the ms calls to msSince and pull both helpers in with using declarations. The other three benches get the same edit, and the workspace bench keeps its local paintMs. The new header's location still needs a look, and the build likely needs the support source added to each bench target. To confirm the change, each bench should still run headless with no display, print its metrics as before, and produce unchanged medians on the same input.